Recordings made over an unsteady link come out with the wrong timing. When the link stalls and then delivers a backlog all at once, the file places those frames by when they arrived: they bunch up, the stream's own timestamps get thrown away as "off the clock", and the frame rate the recorder guesses from arrivals comes out wrong. Frames that lost their timestamp make things worse. The file should play at true speed: queued frames keep their original spacing, a missing stamp does not derail timing, and the file still never runs longer than the recording lasted.

Today `RecTimeline::video` measures everything against the arrival clock. Each frame gets `m = arrival_us + arrival_offset_`. A stream timestamp is accepted only if it moves on by more than a quarter period and stays within `kStreamSlackUs` of `m`. A separate check then drops it if it runs past `since_start_us - lag_us`. Made times come from `make(m)` and are clamped to `since_start_us` (without the lag) or half a period after the last frame. `learn_period` keeps a window of arrival times and clears it after any gap over `kJitterUs`. Once it holds 16 arrivals, it divides their span by one less than their count. `DueClock::due` treats a missing stamp like a backwards one: it clears `best_` and returns the arrival.

The root cause is that arrival is the wrong reference whenever frames queue up. A backlog released at once has arrival times crushed together. Its own stamps drift away from `m` by the length of the stall, so once that exceeds the slack they are rejected and replaced by made times packed half a period apart. The arrival-based period estimate also shrinks during a burst. A lost PES header clears everything `DueClock` learned, so the lag of every following frame is misjudged too.

The fix is to reason in due time, not arrival time. The caller already passes `lag_us`. I subtract it to get `d = arrival_us + arrival_offset_ - lag`, and on the first frame I set `arrival_offset_ = lag - arrival_us` so the file starts at the moment that frame was due. The slack test, the drift correction (`(out - d) / 32`) and `make` all use `d`. The recording limit becomes a single `limit = since_start_us - lag`, folded into the acceptance test and also applied to made times. Those are held at `max(limit, last_out_ + period_/4)`, which keeps the documented quarter-period minimum step. I considered simply widening `kStreamSlackUs`, but that would accept stamps from a sender whose clock really leaps, which is exactly what the slack exists to reject.

Period learning changes the same way. Only steps between consecutive frames that were both roughly on time (lag under three quarters of a period) count, because queued frames say nothing about the rate. I use the mean rather than a bounded-span division, since a busy receiver may take frames in uneven pairs. If the rate changes, no frame may look on time for a long stretch. After `3 * kHistory` unlearned frames I fall back to raw arrival steps so the estimate cannot freeze. Stream steps are learned only when the stamp actually rose. For a unit with no stamp in the middle of stamped frames, if `d` lands within jitter of one period after the last frame, I place it exactly there so its neighbours keep their own times.

`DueClock` needs to survive a missing stamp. It should count the missing units and extrapolate from the last step, returning the arrival unless the implied lag lies between `kJitterUs` and `kMaxLagUs`, and it should keep `best_`. A single frame's own time cannot tell a late backlog from a sender that paused, so the recorder has to hold late frames until the ones after them reveal the backlog. That calls for a small lookahead queue. It spreads a backlog back by periods and is never earlier than the claimed due time. The recorder must also drain it on finish. The default period moves to 30 fps.

Tests should feed frames through the lookahead exactly as the recorder will. They should check that the first time is 0, that steps are at least a quarter period, that times stay between `since - kJitterUs - 4P` and `since + 2P`, and that every frame pushed comes out.